When attached to a session, every byte the session prints is copied several times on its way to the terminal: received into a scratch buffer, appended to a pending buffer, copied again per message, joined into one output string, and finally copied into the terminal's queue even when the terminal could take it at once. Keystrokes and control messages likewise always pass through the send queue. On fast or bulky output this wastes memory traffic and CPU. Output should reach the terminal, and input the daemon, with as little copying as possible, with unchanged ordering and behaviour.

Today readSession recv()s into a stack buffer of SessionChunk bytes, then either appends that to inBuf_ or hands it to channel_->receive, which writes the plaintext into inBuf_. takeFrame then pulls each message out with the payload as a std::string, Output payloads are concatenated into a local output string, inBuf_ is erased from the front, and output is appended to termOut_ before flushTerminal runs. In the other direction queue() builds a frame string with frameBytes, seals it when there is a channel, appends it to sendQueue_ and then flushes. readInput reads keys into one buffer and queue copies them into a fresh frame. Every path pays for copies even in the common case where the socket or terminal is idle and would take everything immediately.

I want one receive buffer, in_, with a count have_ of unhandled bytes. Without a channel recv writes straight into space at its end; with a channel the decrypted bytes are appended, since the ciphertext must be opened somewhere anyway. Messages are parsed in place: takeFrame takes a string_view and yields a string_view payload, so takeFrame, and probably decodeEnd, need to accept views. Output payloads become iovec entries pointing into in_ and go out in one writev. Only what the terminal does not take is copied into termOut_, and only when termOut_ is already empty may we write directly; otherwise the new bytes must queue behind the old to keep order. The same rule applies to sending: sendFrame tries send() only while sendQueue_ is empty and queues just the remainder. For keys I read into a buffer with HeaderSize bytes of room in front, then write the header there with writeHeader, so the frame is never copied.

I considered keeping the joined output string and only skipping the termOut_ copy, but that still copies every byte once; gathering with writev removes it entirely. The iovec array is bounded at MaxOutputPieces, 64 entries; when it fills I write what is gathered and start again, which keeps order because show always respects termOut_. Splitting the try: a channel record that does not open now fails in the receive step, so I catch IoError there and set running_ false, leaving the second catch for a bad frame.

Edge cases need care. The iovecs point into in_, so show must run before the memmove that compacts in_, and in_ must not be resized during parsing, which holds because space is only called before it. writev may take part of a piece, so I advance iov_base and iov_len piece by piece. EINTR retries; any other failure leaves the rest queued for flushTerminal to deal with. terminal_.shown and midLine_ move to per payload, skipping empty payloads, which gives the same final midLine_ as checking the end of the joined string. In sendFrame, a send error other than EINTR or EAGAIN drops the frame; the daemon is gone and flush() is probably where that is noticed, which I should confirm. The constructor now appends the already received bytes into in_ instead of moving a string.

A frame much larger than SessionChunk will grow in_; afterward, if in_ exceeds four times SessionChunk and fewer than SessionChunk bytes remain, I shrink it back so one burst does not pin memory. Since have_ is below SessionChunk, the resize keeps every unhandled byte.

Tests should pin down: frames split across reads and across the channel; more than 64 Output frames in one read arriving in order; partial terminal writes with later output queued behind, never ahead; an Ended message after output still ends the session; a large frame followed by shrinking with leftover bytes intact; input frames sent intact under a partial send, and the detach key still detected.